On Korean pages, a Hangul word that a bracket or a mark touches comes out as English capitals, digits and symbols. For example, "(최신" reads as "(2)!" and "변경될" as "HAS!", so list items like "Chrome (최신 2개 버전)" are garbled. Such words should read as Hangul, while real English words and numbers stay as they are.

A Korean page is read by the Korean and English models together. That pairing loses a word touched by a bracket or mark to the English model, which is sure of its letters and gives back capitals, digits and punctuation. The existing rereads, rereadLatinLines and rereadCodeSpans, go the other way: they rescue English and code. Nothing reads a suspect word again with the Korean model alone. So I want a test for words that may be misread Hangul. Such a word is all ASCII with no small letter, and it is not a number, meaning it is more than digits, '.', ',', ':' and '-'. That test keeps "Chrome", "iOS", "2009", "1.2.3" and "09:00-11:00" out. Hangul and the empty string are also out.

Each suspect word is read again by the Korean model with a margin around its box, because glyphs lose strokes when read tight. The new reading replaces the word only if its confidence reaches 85 and it holds a Hangul syllable. The replacement goes into the line's text as well, at the matching occurrence of the word. That replacement happens only when the occurrence is found; otherwise nothing changes.

The engine has to keep the Korean model that chooseEastAsianModel already loads, rather than drop it, and load it when it is missing. The unit test should pin both sides of the predicate. A page test should check that the list items come out as "(최신 2개 버전)".